The job processor should accept print streams only for printers that the agent has been told about. Today the client sends printer status messages but tracks nothing about which printers were announced. As a result, a job for a printer that was never described, or that has been removed, cannot be refused. A job can follow a printer's description at once, so the printer must count as known before that description goes out. A failed announcement must not leave a printer wrongly marked as known.

At present, SendPrinterStatusMsg only forwards the PrinterInfo through SendMessageTask with kPrinterStatusTexts and the task type. It records nothing, so the job side has no way to tell which printer ids the agent has actually heard of. I'll put the tracking in this one choke point, using a process-wide AnnouncedPrinters registry. Trying to infer announcement from job traffic, or marking a printer only after the send returns, would both leave a window: a job could arrive right after the description and find the id unknown. So for TASK_TYPE_PRINTER_INFO I call Announce before sending.

Edge cases come from ordering. If the send fails, I Forget the id, but only when it was not already in the kAnnounced state beforehand. A failed re-describe must not erase a printer that was earlier announced successfully. A TASK_TYPE_PRINTER_REMOVED send calls Remove, and only when the send succeeded. If it failed, the agent probably still believes the printer exists. Tests should cover that an id is announced during the send, that it is rolled back on failure only if it was newly added, that a prior announcement survives a failed re-describe, and that a successful removal clears the id. The job processor itself still needs wiring to check this state.